When the settings file is read-only, confirming a new order on the registry form's order page fails badly. This happens in both the package-order and account-tree-order modes. The user is not told clearly that the file could not be written, and the choice they made may be lost. Instead, the form should show one message naming the settings file and saying it is read-only. The form should then stay open with the chosen order still selected, so the user can fix the file and try again.

The order page only writes its setting (orderpac for packages, ordertree for the account tree, both under constans) when the choice actually changed. The existing test already pins that down. What is untested is what happens when the write itself fails. I expect the write to the settings file probably throws or fails silently. If it throws, the exception likely escapes the button's click handler. If it fails silently, the form probably closes as if the order were kept. Either way the user loses the order they picked. The other forms changing alongside show the message text I want to match: "Не удается записать файл настроек <path>: файл только для чтения". Their tests use the same pattern: the dialog stays open and nothing is thrown.

The order page should catch the write failure at BitBtn7 and report it through the dialogs service. It should then return without closing, which also keeps RG2 on the chosen button. In the test I first write another key (maxsize) so the file exists, then make it owner-read-only. I loop over both modes, clearing the recorded dialogs each time. For each mode I expect no throw, exactly one message with that text, the form still visible, and RG2's checked id still 1. At the end neither orderpac nor ordertree should exist in the file. QFile is now needed for setPermissions.